The codebase is not formatted consistently. Some long expressions are packed onto single lines past the column limit, and other short calls are split across lines for no reason. Aggregate initializers are also wrapped in mixed styles, with table rows and byte arrays aligned by hand in some places and not in others. The whole codebase, including this logging dispatcher, should conform to the project's formatter configuration so diffs stay clean and reviews focus on substance.

In this file, three spots stray from what the formatter produces. `at_least` is a one-line function body that runs past the column limit, so it has to break into a normal braced body. The guard in `enabled` is split across two lines even though it fits within the limit, so it should join onto one line. The `Event` aggregate in `dispatch` packs several members per line, and with a trailing nested expression the formatter puts one member per line. None of these touch behaviour. `at_least` still rejects `Level::Off` and compares the underlying `uint8_t` values. `enabled` still returns false when neither a global nor a scoped subscriber exists. The event still carries the thread-local span list.

I'm applying the formatter across the tree rather than hand-editing only this file. That keeps every file consistent, and the test, fuzz, emulator and probe sources need the same reflow. Those edits are whitespace only. The existing tests are the check: formatting, filtering and span wrapping should pass unchanged. A format-check step in CI would probably keep the code from drifting again.